If the OK or Cancel handler in the find dialog throws, the exception leaves the Qt signal dispatch with nothing to catch it, and the app can go down. Button handlers in this dialog should report such failures through the project's usual UI error handling, like the other dialogs.

Today frmFind's constructor wires cmdOK to a lambda that calls choose() and wires cmdCancel straight to QDialog::reject, both through plain QObject::connect. Anything thrown inside choose(), such as a database error from the found recordset, unwinds into Qt's event loop. Qt does not promise to survive that. The project has ui::Connect in ui/guard.h, which takes the same arguments, so I swap both connects for it and add the include. Sibling dialogs like frmFindSO, frmSO and frmPrevAdr get the same treatment.

I could instead wrap choose()'s body in ui::Handle, as frmSO::reject is being wrapped. Guarding at the connection covers every slot on it, including the plain reject, and frmFind has no overrides of its own to wrap. A test should make choose() throw on a click and check that the dialog reports the error and the process keeps running.